The simulated platform server cannot overwrite a video in place while answers are still sending it. That leaves the "changed under the ETag" failure untested. It also cannot point the related-videos file addresses at another host, so downloads failing on one host cannot be driven. Both are wanted as simulator options.

The Faults struct already covers several ways a video can misbehave. There is drip, broken, and a change fault set by change_every and change-after, and each has an "every Nth video" counter. The change fault probably gives later answers new bytes. What it cannot model is a file rewritten under answers that began with the old ETag. The client can only catch that by looking at the version after the last byte. So I am adding overwrite_every and overwrite_after. The threshold counts body bytes of the file over all of its answers together, not per answer. Answers already running go on with the new bytes, and later answers carry the new ETag and date. The usage text says the size stays the same.

Like drip, setting the byte threshold turns overwrite_every on as 1 when it is still 0. SimOptions also gets video_host, given as "host:port", and an empty value keeps the platform's own address. The parser and usage need all three flags. A network-fault test case with --overwrite-after 150000 --overwrite-every 2 should give "服务器上的文件已改变" for the affected videos.